A render state's parent link is a raw pointer that nothing maintains. When a parent render state (a material or technique, for instance) is destroyed while a child still exists, the child keeps a dangling parent and later lookups crash or read freed memory. Scripts can also give a state a parent that makes it its own ancestor, which produces a cycle. I want parent links cleared automatically when the parent goes, and loops refused with a log line.

Today `_parent` is assigned directly in `init`, `cloneInto`, the public `setParent`, and in the technique and pass setters. It is not retained and nothing tracks it, so destroying a parent leaves its children pointing at freed memory. I keep the link weak, because retaining would make parents and children own each other. Instead each state keeps a list of the states that point at it. In its destructor, a state nulls its dependents' `_parent`, and it also unlinks itself from its own parent. One unchecked helper updates both sides of the link. `init`, `cloneInto` and the technique and pass setters call it. The public `setParent` first walks up the ancestor chain and refuses, with a log message, any parent that is this state or one of its descendants. Without that walk, `getParent` traversals could loop forever.

Because a script can now attach any render state, `Pass::getTechnique` and `getTarget` should switch from `static_cast` to `dynamic_cast`. The header needs `<vector>`. Tests should cover these cases: destroying a parent nulls each child's `getParent()`; destroying a child removes it from the parent's list; reparenting moves the child between lists; cloning registers the clone with the parent; and `setParent(self)` or a descendant is refused and leaves the old parent in place.